In the unsharp-mask dialog there is no quick way to compare the sharpened preview with the original. The user has to untick the preview checkbox and tick it again. Also, a click in the overview pane without dragging seems to do nothing, so a user who wants the region moved to a spot has to drag it there.

Two things are wanted. Pressing and holding the left button on the preview pane should show the untouched region until the button is released. A plain click in the overview should centre the preview region on that point, clamped to the image like a drag.

Right now mousePressEvent only records where the press landed. It sets draggingRegion_ for the overview pane and draggingSquare_ for the photo pane, and sets holdsMouse_ if either is true. mouseMoveEvent then moves the region while the button is held. mouseReleaseEvent clears the flags. So a press and release on the overview with no move in between changes nothing. A press on the preview pane sets no flag at all. renderPanes picks drawResult or drawUntouched only from what runPreviewPipeline returns.

For the before-and-after view, I mark the state with a showingUntouched_ flag and draw the untouched region straight away on press. Drawing on press alone is not enough, because any repaint during the hold would bring the result back: a slider reacting, or a requested render finishing. So renderPanes must check the flag first and draw the untouched region while it is set. On release of the left button I clear the flag and call requestRepaint so the result comes back. The pipeline still runs during the hold, so a later repaint has fresh data.

For click-to-centre, I cannot act on press. That would make every drag jump first. The choice has to wait until release, so I keep a movedSincePress_ flag that is cleared on press and set in mouseMoveEvent inside the holdsMouse_ branch. If draggingRegion_ is set and nothing moved, the release is a click. The existing regionForPointer already handles scaling and clamping, so I reuse it rather than copy its maths. It puts the region's lower-left corner under the pointer. To centre instead, I shift the point left by half the photo pane's width and down by half its height, both scaled by computeOverviewScale. Afterwards I call drawRegionMarker and requestRepaint, as a drag step probably does. Near the image edges the clamping in regionForPointer keeps the region inside, so the result is only roughly centred there.

This breaks movesWithoutPressChangeNothing, which pressed and released at the overview origin and expected no change. I restructure it: the release of that click may now move the region, and a later move must still be ignored. That means keeping the region from just after the click and clearing the render count there.

I also need two new tests. One presses on the preview pane and checks it shows the current plane. It calls renderPanes while the button is held and checks the pane still shows the current plane. After release it checks the pane shows the result again. The other clicks in the middle of the overview and checks the region's centre lands within a few pixels of the click. It also clicks near the top-right corner and checks the region is clamped there.